The selection info window and its web button have gaps that the chart UI tests do not catch. When no web browser can be started, clicking the button for an object's page should show the address in a message so it can be copied, and the tests never check that. For the Moon, the info text should give the airless topocentric RA/Dec of date, with only the chart's altitude carrying refraction and labelled as such. The tests should also not depend on the place left behind by an earlier test, so that results are reproducible.

Today each chart UI test's init clears the settings, turns off orbital paths, starts the program, shows the window and waits for the model. It never resets the document's observer. Whatever place the previous test saved carries over, so any check that depends on where the observer stands, such as whether the Moon is up, depends on test order. I want every test to start at the default place, Seattle, while keeping the test clock's instant and zone offset. I rebuild the observer from those two values with the CObserverState constructor. I then assert that the instant really equals test::kTestClockJd, so a change in the test clock cannot slip through unnoticed.

The web button test only checks that the button is enabled and that its tooltip is the SIMBAD address for HR 2491. It never exercises the fallback for when no browser opens. Under the offscreen platform no browser opens anyway, and with PATH emptied no external opener can be found either. So I blank PATH around the click and restore it right after. The click blocks while the modal box runs its own event loop, so PATH is back before anything else runs. To read the box I need a helper that polls for the active modal QMessageBox on a short timer. It records the box's object name and text as "name|text", optionally saves a screenshot through the existing shoot helper, and accepts the box. The assertions are that the box is named noBrowser, that its text begins "No web browser could be started.", and that it ends with the tooltip's address, which is the part a user would copy.

The main point is the Moon's coordinates. The info code now builds the altitude line through a shared horizon helper. That helper appends "(refracted)" when the observer's refraction is on and the refraction at that zenith distance is nonzero. The comet path likewise takes its topocentric place from the orbit, airless. The test should pin both halves for a body. The text must say "(refracted)", which holds because at 23:00 in Seattle the Moon is above the horizon, where refraction is at least an arcminute. The shown Topocentric RA/Dec must also be the airless place.

For that second half I considered hard-coding the expected sexagesimal strings. That is brittle and would only restate today's output. Instead I parse the line with a regular expression and recompute the place independently with topocentricPlaceUtc from the planets code. I give it the model's Places, the observer's instant, body 11 and observerSite of the observer, and require it to return 0. This needs the observer-state and planets headers plus QRegularExpression.

The tolerances follow from the display precision. RA is shown to whole seconds of time, and half a second of time is 7.5 arcseconds, so I allow less than 8 arcseconds once the hour difference is multiplied by 15 and by 3600. Dec is shown to whole arcseconds, so half an arcsecond of rounding fits within the 1-arcsecond bound. The Dec sign is a separate capture, so a value just below zero still parses correctly. A refracted position would miss by far more than these bounds near the horizon, and even high up it would probably still fail the Dec check.

Related test files change alongside this one: the sextant tests now fail rather than skip when the ephemeris is missing, and the AP message says "Assumed Position". Those belong to their own files. Here I only need the new helper, the reset in init and the two new blocks of assertions, with failure messages that print the text seen so a regression is easy to read.